Pre-roll progress lines at verbosity 2 and above divide by the start time. When a render pre-rolls toward a first frame at composition time 0, for example a frame range with time scale 0, the percentage is nonsense. The line should show a sensible share for any target, including time 0.

Today reportPreRoll(time, startTime) prints "Pre-roll %.3f of %.3f s (%2.3f%%)" using 100 * time / startTime. It is throttled by kPreRollLineInterval and gated on verbosityLevel() >= 2. Pre-roll is being generalised so it can run toward a frame in a frame range, not only the settings' start time. The target can then be 0, for instance with time scale 0. Dividing by zero in doubles gives NaN or inf, which ends up in the printed percentage. I rename the parameter to endTime, in both the header and the implementation, so it no longer implies the start time. I compute the share only when endTime > 0 and fall back to 1.0 otherwise, so a zero or negative target reads as 100%. I keep the format string as it is, so existing output keeps its form.

Callers probably need updating to pass whatever target they pre-roll to. The render code is being reshaped around a separate RenderPlan and a frame-range pre-roll, and I still need to check each call site passes the right end time. A test should cover two cases. A normal target, such as time 1.5 of 3.0, should read 50.000%. A target of 0 should read 100.000% with no NaN or inf. The throttle should still suppress lines that come sooner than the interval.